A user whose access level only allows looking at data can still open a new year. That copies tables and writes company data. Opening a new year should be refused for such users, the same way other data-changing actions are, before any checks or copying start.

Right now OpenNewYear goes straight into its own checks: both years must be four-digit texts, and if not it warns through the prompt and returns the report. After that it sets up the year's tables. Nothing looks at the user's level, so someone below the data-change threshold can create a year's worth of data. The project is adding a shared data-change permission check for this kind of gap. It is used for imports, archiving, restoring, the headless commands and the table guards in TDANE. I'll call CheckDataChangePermission with tables.state and tables.prompt as the very first step and return the empty NewYearReport if it fails.

The check has to come before the year-text validation. A read-only user should see the permission message, not a complaint about a badly typed year. Putting it in OpenNewYear, rather than only hiding a menu item, also covers any other callers of this function. The include for store/data_change_permission.h is needed.

A test should open a new year as a read-only user and confirm four things: the permission prompt appears, the report comes back empty, no tables are created, and the year-format warning is never shown. A second test should confirm that a user allowed to change data still gets the year-format warning.